The POSIX and Windows builds each carry their own copy of the wildcard-search logic: the snapshot of matching names, the sorting, stepping through the entries, and closing the search. The rule for which names a search may deliver is also written out twice. The two builds are meant to see the same files in the same order, but with two copies a fix to one can easily miss the other. I want one shared implementation of the search, with each platform keeping only what is truly specific to it, so both builds behave the same by construction.

Today the POSIX side defines its own `Snapshot`: a resolved directory, a pmr vector of names in a monotonic arena, and a cursor. `FindFirst` opens the directory with `opendir` (falling back to "." when the directory part is empty). It keeps names that are not hidden, pass `IsWin32Name` and match `WildcardMatch`, then sorts them with `CompareNames`. `NextFromSnapshot` joins directory and name and calls `Deliverable`, which repeats the name checks and then `stat`s for a regular file. `FindNext` and `FindClose` cast `search->state` back to that struct. The Windows build has a near copy of the same thing built on `std::string` and `std::vector`, plus its own inline version of the name rule. Nothing makes the two copies agree except care, and the comment on the Windows side saying that "." names count as hidden "as in the POSIX build" shows that they are already kept in step by hand.

The fix is to lift the platform-neutral part into a shared snapshot type. That part covers collecting names against the pattern, sorting, walking forward, delivering, and freeing. The name rule also becomes one shared predicate, `IsDeliverableName`, covering empty, the 255 limit, hidden names and Win32 validity. Each platform then supplies only `DescribeEntry(directory, name, entry)`, the step that looks at the file again when its turn comes. On POSIX that is a `PathBuffer` join followed by the existing `stat`-based `Deliverable`. I could instead keep per-platform snapshot structs and only share the sort, but then stepping and closing would still be duplicated, and the cast of `search->state` would still have to match in two places. A shared owner of the state removes that.

In this file `Deliverable` shrinks to `IsDeliverableName` plus the `stat` check. `NextFromSnapshot`, `FindNext`, `FindClose` and the struct all go. `FindFirst` resolves the directory into a local `PathBuffer`, builds the shared snapshot from its view, offers every `readdir` name with the pattern, and hands off to the shared start routine. The `<memory_resource>` and `<vector>` includes are then no longer needed here. Whether the shared type keeps the arena is a choice for that code. I still need to check that `FindNext` and `FindClose` are defined exactly once in the shared code, because `FindFirst` here still calls `FindClose` at its start.

On Windows, names were filtered by attributes at collection time. Now only directories are skipped at collection, and the full attribute check happens when the entry is described. A hidden or system file then probably still takes a slot in the snapshot but gets skipped on delivery. The set delivered should not change, though the dropping happens later. The new POSIX `DescribeEntry` also checks the result of `Assign`, which the old loop ignored. An empty directory simply yields the bare name, relative to the working directory, which matches the "." used by `opendir`.

Edge cases to keep straight: a search where nothing matches, or where every match vanishes before delivery, must return false from `FindFirst` and leave no state behind. A file deleted or changed between snapshot and `FindNext` is skipped or reported at its current size. Reaching the end must release the state so that a later `FindClose` is harmless.

Tests should pin down that both builds deliver the same names in `CompareNames` order for the same directory. Hidden names, names longer than 255, non-Win32 names and directories must never appear. A file removed mid-search must be skipped. The exact-path branch with no wildcard must still work. `FindNext` after exhaustion must return false, and `FindClose` must be safe to call twice.